The command-line tests only ever drive the program against a SQLite file. No end-to-end test shows that `--database` with a PostgreSQL connection string works. Such a test should show that `--init-demo` fills a server schema, and that a second init is refused because the schema already holds a shop. It should also show that `--copy-shop` brings the server shop into a new file, and that copying again is refused. Finally, a query through the plug-in host should give the same answer on the server as on the file. Without this, the server path can break unnoticed. When no server is available, the test should be skipped rather than failed.

Today the process-level tests in this file start the tool against `Database`, a file in the test's temporary folder. Every assertion about `--init-demo`, scripted `sql` commands and the plug-in form-driving therefore exercises only the SQLite store. The lower-level suites are being parameterised over both stores through the shared base fixture and `TTestHost` with `On(...)`. Those tests reach the database through the library, though, not through the command line. So argument parsing, the "demo database written to" message and `--copy-shop` are still never run against a server.

I'll add one scenario test to `HalvernMisRun` that walks a whole workflow on a throwaway schema from `TPgScratchSchema::Create()`. If that returns nothing, I skip with `TPgScratchSchema::NoServer`. This keeps machines without PostgreSQL green, unlike the host fixture, which records a failure. A single sequential test fits better than splitting into several, because each step depends on the previous one. The init fills the schema, the copy needs a filled schema, and the comparison needs both the file and the server.

The sequence checks several points. First, `--init-demo` on `ConnInfo()` exits 0, and its message starts with "demo database written to" and contains the schema name. A second init exits 1 with "already holds a shop" on stderr. Next, `--copy-shop server Database` exits 0 and reports "shop copied from" with the schema name. Repeating it exits 1 with some error, since the target file now exists. For the edge case of a missing source file, the copy must fail and must not leave `none.db` behind as a side effect of opening it.

Then I run the same `sql select count(*) ... like '%bjhl%'` on the file and on the server through the fake module, and require equal output of exactly "6". That pins down that a lower-case mnemonic `like` behaves alike on both stores, which is a likely divergence point since PostgreSQL's `like` is case-sensitive. Under `REAL_ZORVA_PATH` I also drive the real plug-in against the server. The bill number field must show ten digits, which needs `QRegularExpression` and its include. Customer 2101001 must resolve to its Chinese name.

This test relies on the tool accepting a connection string for `--database` and supporting `--copy-shop`. I should check those paths in the tool itself and confirm the exact messages match the asserted prefixes. The scratch schema header must also be reachable from this test target.